Every request for a page builds a fresh script engine. In fast mode that engine then analyses every line of the page again, even when the page comes from the page cache and its text has not changed. For a busy cached page this repeats work on every hit. Runs of a cached page in fast mode should reuse the analysis from earlier runs, and each run must still start with no variables, arrays or errors left over from the one before.

Today RunPage builds a TExecute on the stack for each request. TExecute::Run clears program_ and lines_ on every call and rebuilds them, so in kFast mode all the analysed LineInfo is thrown away when the engine goes. The cache already shares a PreparedPage between requests as a shared_ptr<const PreparedPage>, so the page is the natural place to keep an engine. Because the page is const, the holder has to be mutable and guarded by a mutex. A take/put shelf fits better than a shared engine: only one request owns the engine at a time, and a request that finds the shelf empty builds its own engine. That makes PreparedPage neither copyable nor movable, since its mutex is neither. So PreparePage should build the page in place with make_shared and return the pointer, and LoadPreparedPage and PageCache::Get should use that pointer directly instead of copying into a new shared_ptr.

On the engine side, host_ becomes a pointer so that Recycle can rebind it. Recycle resets variables, arrays, errors, flags, nesting and pc. Run only reloads the program when the text differs, which SameProgram checks. Edge cases: only kFast engines on cached pages are kept. An engine whose variable slots grow past a cap is let go. A test should run every script case many times on one recycled engine, after other cases and after runs that ended in errors, and check that the outcome matches each time and that no variables or arrays are left over.